The profile and COM-settings code (profiles, SETCOM.INI reading, profile files, settings numbers) sits under the online area and the lm::online namespace. Yet the settings dialog, the lmcheck tool and the simulator's settings printout all use it, and none of them is about going online. It should live in its own settings area with a matching namespace, so its home reflects what it does. Every user, including the profile load/save benchmark, has to keep building and behave exactly as before.

This file benchmarks loading and saving a full profile table. FullTable fills kProfileSlots entries and sets position 250. BM_LoadProfiles501 parses text made by SavedProfilesText with ',' as the separator. BM_SaveProfiles501 rewrites the old text with every entry's Address changed to 9. All of it goes through lm::online and the "online/profiles.h" header. I am moving the profile code into a settings directory under lm::settings, so this benchmark has to follow: the include becomes "settings/profiles.h", and the using-declaration for ProfileTable, the kProfileSlots constant, SavedProfilesText and LoadProfiles all get the new namespace. I considered leaving a namespace alias or a forwarding header in online/. I'd rather not, because an alias keeps the misleading name alive and the dialog, lmcheck and lumarsim are being updated to the settings names anyway.

Nothing in the benchmark's logic changes. It still uses the same table contents, the same separator, the same NoLog sink and the same "bytes" counter. It is a pure rename, so the benchmark is only a compile check plus timings that should match what they were. Some files may still include online/profiles.h or online/com_settings.h, or still name lm::online. A grep across the project should find them, and the build files probably need to move these sources into a settings target too. That still needs a look. The existing profile round-trip tests should pass without any change to their behaviour.